Every long-running loop repeats the same two-step ritual: let the progress window breathe, then ask whether Cancel was pressed. Some files wrap this in their own local helper, others write it out by hand. The cancel check should be one common call on the progress interface, so every caller behaves the same way and none can forget the breathe step.

In FetchControllerFiles, the FTP interrupt check is a lambda that calls progress.breathe() and then returns progress.cancelled(). The same pair appears in the log, code-writer, terminal, card-image and apply loops. The translation and report files each keep a private Cancelled helper that does exactly this, and the report file also has an Emit helper that appends bytes and steps the progress once per byte. I'll add a non-virtual cancelRequested() on Progress that calls breathe() and then returns cancelled(). Then every call site uses it, and the per-file helpers go away. Emit moves into the header as a shared inline function because it is equally generic.

Making cancelRequested() non-virtual keeps both parts overridable through breathe() and cancelled(). Forwarding wrappers therefore still see each call, so behaviour should not change. Here the FTP interrupt lambda shrinks to a single call that still captures progress by reference. A test should check that cancelRequested() calls breathe() before cancelled() and that a cancel makes the interrupt callback return true.